Background voices keep playing over a spoken line. When a character's line voice starts, any background voice chatter continues at the same time, and the two voices overlap and muddy the dialogue. Background voices should pause while a line voice plays and resume once the line voices are cleared or the slot is emptied. The system voice slot should not take part in this. Separately, the "wait for voice" advance check (skip, or Space/Enter/left button) should be shared so other sound waits end on the same input.

Today voice_play_core loads the voice, dresses it, and applies bgm_auto_volume_apply unless kVoiceNoBgmAuto is set or the slot is kSystemVoiceSlot. It then sets the wait mask and starts the slot. Nothing here touches background voices. line_voices_clear ends the voice calls and releases slots 0 to kLineVoiceSlots-1, and it likewise leaves background voices alone. So the pause has to hook into the same two points. I will add a call that pauses background voices for the voice by name when a voice starts. Clearing the line voices will resume them. The empty_slot path in the voice command file also needs a resume, guarded so the system voice slot does not trigger it. Keeping the pause and resume logic in a bgv module is better than spreading slot checks across the voice code, since the bgv side presumably knows which of its slots are paused and why. Whether the pause itself skips the system slot or names that should not pause, I still need to check inside the bgv code.

voice_wait_poll currently reads get_skip_state and the keys directly, using pull in key-release mode and push otherwise, and masks against kAdvanceKeys. I will move this into sound_wait_advance in the sound-load unit, so a background-voice wait can reuse the exact rule. The local constant then goes away. The skip variable stays in voice_wait_poll because it is probably used further down.

Tests should check four things. Starting a line voice pauses an active background voice. Clearing line voices resumes it. Emptying a line slot through voice_play resumes it, but emptying the system slot does not. Voice waits still end on skip or on the three keys in both key modes.